Plain text that happens to begin with the word "From" followed by a space, such as a note opening "From the desk of Zhang: call … at 10:30", is currently classified as mail. Only a real mbox "From " separator line, followed by a header field, should count as a mailbox. Ordinary notes and letters should be reported as text.

Right now IsMail returns true as soon as the head starts with "From ", before any header counting runs. So any prose opening with that word is labelled Mail. A genuine mbox separator has more structure than that. After "From " comes a sender, then a space and a timestamp such as "Mon Jan  1 09:30:00 2024". The next line is the message's first header field. I'll check for that structure rather than the bare prefix. The first line needs a newline ending it. It needs a non-space sender after position 5, with a space after the sender. It needs at least two colons, which the hh:mm:ss time gives. The following line must parse as a field via FieldName. That last check is what rejects the note in the case above. It has a sender-like word, a space and "10:30", but the two-colon count would still pass on "Zhang:" plus the time. The "Thanks" line is not a field.

I considered fully parsing the date, but that is brittle across mbox variants, and these cheap checks are enough. If the start check fails, the existing header-block logic still runs. An mbox that fails the new check can therefore still be recognized through the field count. The test should add the "From the desk of Zhang" case as Text. It should keep the existing "From: a@example.com" case as Text too.